When a copy is made with private metadata stripped, maker-note serial numbers, such as a Canon SerialNumber, still come through. The copy should not carry camera-maker serial numbers. Removing them matters because they identify the camera as surely as the body serial in Exif.Photo does.

InspectExif walks the Exif data and flags a datum as private if its group is GPSInfo, its key is Exif.Image.GPSTag, or IsSerialName matches its tag name. With strip set, it erases each private datum. That already catches Exif.Canon.SerialNumber. The trouble is that Exiv2 keeps the raw Exif.Photo.MakerNote bytes, and as long as they are present it writes them out as they are. The serial I erased from the parsed maker-note group therefore comes back in the output. Exiv2 only rebuilds the maker note from the tags that remain once the raw MakerNote datum is gone.

So in the loop I record whether a private datum belongs to a maker group, using Exiv2::ExifTags::isMakerGroup. After the loop, if strip is set and such a datum was erased, I find Exif.Photo.MakerNote and erase it as well. I leave it alone when nothing private came from the maker note, because rebuilding could lose data Exiv2 doesn't parse. The test fixture gets a Canon serial and firmware version. The test should show that the serial is gone from the copy and that the firmware version survives in the rebuilt maker note. The before/after count comparison has to skip MakerNote and the MakerNote group's directory entries, since the count there changes.